The comments after the rule enumerators in the rule enum are padded much wider than the names need. This does not match how the rest of the code is being reformatted now, so the formatter flags it or reflows it later in unrelated changes. The enum should be laid out the same consistent way, with its values and meaning untouched.

The TRule enum lists the ten rules in run order. UnusedSource is set to 1 and the rest follow implicitly. Each enumerator has a trailing comment describing the rule, but those comments start at a column well past the longest name, MissingListingsId. The neighbouring sources are getting the same tidy-up: long calls rewrapped, signatures joined up to the line width, a stray blank line dropped. That is probably the project formatter's output, so this enum should match it. I'll align every comment one space after the comma of the longest enumerator.

This is whitespace only. The enumerator order and the explicit 1 on UnusedSource must stay exactly as they are. The rule table elsewhere relies on TRule values running 1 to 10 in that order, and a static_assert checks this. The report numbers also depend on it. No rename and no reordering, only the comment columns move. No test can see a layout change. What I verify is that the project still builds, that the static_assert still holds, and that a formatter pass leaves the file unchanged afterwards.